The exercise window and the other windows take a separate settings object that lives apart from the logged-in trainee. The result is that settings can drift from the trainee they belong to, especially when the session changes. Settings should belong to the trainee session, so the window reads and changes the current trainee's settings.

Right now TForm1 takes a LiveSettings reference next to a const TraineeSession. The program, the test fixtures and the layout tool each build their own LiveSettings and pass it in. Nothing ties those settings to the trainee, so when setSession switches trainees the window keeps using the old settings object. I want the session to own its settings. TForm1 will drop the constructor parameter, take a non-const TraineeSession, and keep a LiveSettings pointer that follows the session. setSession then rebinds it, so the board and the menu follow the new trainee. A reference member can't be reseated, so a pointer is the natural choice.

This help-test fixture only needs to stop holding a LiveSettings and call the new three-argument constructor. Fixtures that tweak settings, like alignmentMode, have to set them through session->settings() after login and before building the form. A test should pin down that a session switch makes the window use the new session's settings.